The program's data files, their backups, the secrets and error files and the message logs keep whatever permissions they arrived with. Often that is 0644 files in a 0755 folder, so other users can read the password in PP1.dat and the logs. At start-up these files should become readable by their owner only. Nothing behind a symbolic link should be touched.

Today the start-up handled by planStartup only makes the daily backups of PP1–PP4.dat and PPad.dat, reads what the window shows, and ages the logs. It never changes a file's mode. A folder copied in with group- and world-readable files stays that way, and that includes the old backup of PP1.dat, which holds the password. I'll add a step that runs over the same list of data files the backups use, plus each file's backup path, naisho.txt, error.txt, the log folder and every entry inside it. Keeping that list in one place stops the two loops from drifting apart. Folders become owner-only and files owner read/write, and I'll update the header comment to say the start-up now does this.

The main edge case is links. A log folder that is itself a symlink must be left alone. That is why I check it with lstat rather than stat. A linked file inside the logs must not have its target's mode changed, which probably falls to the owner-only helper and still needs a look there. A missing file or a failed iteration is silently skipped. The test should start from 0644 files and 0755 folders and check that every file ends at owner read/write and the log folder at owner_all. It should also check that a linked log file's target and a linked log folder keep their permissions.